The calendar test fixture makes tests of adding an event through the calendar page awkward. Adding an event now opens the editor preset for the selected day and writes what the user enters, so tests need to fill the editor's fields by keystrokes, including Russian text, the way a user would. Some tests also need to change how the program is started and how the calendar page is shown, which the fixture's fixed setup does not allow. The helper that stores events before the start is longer than it needs to be. Tidy these up so the new add-event behaviour can be tested.

Today `CalendarTest::SetUp` does everything in one place. It calls `AddEvents()`, starts the program, checks that `DM` is connected, stops `frmMain->TimerNotify`, switches the page control to `tshBirth` and pumps events. A subclass can choose which events exist before the start, but it cannot change the start itself. For example, it cannot skip showing the page or prepare something between storing events and showing the window.

I plan to split the setup in two. `SetUp` will call `AddEvents()` and then a new virtual `Start()` that holds the existing start sequence unchanged. A subclass can then override `Start()`, or call the base version and add its own steps. I am not inventing a new hook system because two virtual steps cover what the fixture needs. `AddEvents` stays an empty virtual, just declared beside `Start`.

The add-event action on the page now presets the editor for `SelectedDate`, waits for the dialog to be accepted, writes the values and redraws only the new event's cell. Tests of that flow have to put a caption into the editor. Setting the text directly would bypass the key handling the user relies on, so I am adding a small free function, `typeText`. It sends one key click per character through `QTest::sendKeyEvent`, with the character as the event text and its upper-case code as the key. For Cyrillic letters there are no named `Qt::Key` values, so the code point stands in as the key, and the text carries the actual letter. The widget therefore receives what a Russian layout would produce. This helper only types printable characters, so I need to check that the dialog's fields accept input this way.

`AddStoredEvent` is verbose. It decodes the date into parts, formats a timestamp with six arguments, escapes quotes by hand and keeps a local id. I will build the timestamp as an ISO date plus " HH:mm:ss" from `ToQDate`/`ToQTime`. I will also insert without a column list and return `next` directly. Two consequences need care. First, the statement now depends on the column order of `BIRTH` matching ID, USER_ID, CAPTION, DATE, VID, CATEGORY, COMMENT, NOTIFIED, so I need to check that against the schema. Second, captions and comments are no longer escaped, so a quote in either would break the statement. I should keep escaping in mind if any test needs such text. The `stored` helper keeps the same query, but its parameter becomes `columns`, because callers may read several columns at once.

The comments need small corrections. The header comment no longer promises "the user's ways with the page". The inner-ring comment becomes "2 px above the cell", since `innerRing` samples at `r.Top - 2`, which is above the cell, not around it. The `PrintTo` overload stays, without its comment.

Tests built on this fixture should pin down several things. Adding an event from the page should preset the editor to the selected day. Text typed with `typeText` should be stored as entered, which I can check through `stored`. Cancelling the dialog should leave `storedCount()` unchanged. After adding, the new day's cell should show the event's kind, while the rest of the page stays as painted. That last check matters because the page now draws only the changed cell, and because the full paint moved into `EventKindsOfYear`, where a day's last row decides its kind.